When the in-use marker is claimed, its contents and its directory entry are only written, never flushed. If power is lost right after a save begins, the marker can come back empty or missing, and recovery after a crash can go wrong. The marker's content and its name must be on disk before any project file changes.

Today `TakeLockedMarker` truncates the locked marker and writes the temp-dir path into it with `WriteAll`, and stops there. The kernel may hold both the data and the new directory entry in cache. The save path is moving toward a journaled, crash-consistent commit, and that only works if the marker is trustworthy after a power cut. A marker that is truncated but not yet rewritten, or that was never linked into the directory, could hide the working copies a later instance needs to recover. So after the write I call `fsync` on the marker descriptor. I also fsync the parent folder, which makes the name itself durable; fsyncing the file alone does not guarantee that.

For the folder I add a small `SyncFolder` helper. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and always closes it. It returns false if either the open or the fsync fails. Any failure joins the existing path that closes the marker, resets `m_markerFile` to -1 and returns false. A failed sync therefore counts as not holding the marker, not as a silent success.

`absolutePath()` gives the parent folder of `path`. A power loss cannot be simulated in a test, but a test should still check that the marker holds the temp dir after the call.